The code is not formatted consistently. Some one-line functions keep their body on the same line, and some signatures and string-heavy statements run past the width the project uses elsewhere. The source, headers, tests and tools should share one layout so that reviews and diffs stay readable.

In this file, programTitleFromStore puts its whole body on one line. The keyIssueInput signature also runs long. The same pattern shows up in the header, the benchmark, the command-line parser and the test helpers. I want one formatting pass across all of them rather than hand-fixing this file, because a single consistent rule keeps later changes from turning into whitespace churn. The rule is that short functions get a braced body on their own lines, and long parameter lists or string literals wrap at a narrower column, parameter lists with continuation aligned to the opening parenthesis.

None of this changes behaviour. The title string, the arguments passed to keyIssueInput and its declared signature all stay the same, so the header only needs re-wrapping to match. No new test is needed. The existing report tests should still pass unchanged, which confirms the pass only moved whitespace.